The application object currently does two jobs. It holds the program's settings and state, such as the current minutes and seconds and whether to start after the splash. It also runs start-up and every menu command: showing the splash, starting the updater, and opening windows. The self-update choice is passed to its constructor.

Those commands open windows, so the application object depends on the window layer, which makes it hard to build or test on its own. Start-up and the menu handlers should live apart from the state and take the self-update choice there. Behaviour must not change.

Right now App owns Event_Open, startCountAfterSplash, _ApplicationAddMenuHandlers, the menu actions, kSplashTicks and the SelfUpdate enum. It takes SelfUpdate in its constructor and keeps it in selfUpdate_. The source file with those commands even carries a comment saying it is built apart, above the windows, because it opens them. That split inside one class is the smell. The state fields (StartAfterSplash, CurrentMinutes) and the DisplayError method are what the rest of the program needs from App, while the window-opening code only uses them.

I'll move the commands into their own QObject, AppCommands. It holds a reference to App, the SelfUpdate choice and a parent. App is then constructed with just a parent. The constructor clamps the choice: if builtIn() reports the build has no updater, selfUpdate_ is forced to Off, so callers can't ask for an updater that isn't compiled in. That lets me drop the TAVIMO_SELF_UPDATE guards inside Event_Open and call startUpdater() instead. That helper probably keeps the conditional UpdaterEngine include, which still needs a look. An alternative would be a free-function module, but the handlers need a QObject for connections and tr lookups. Keeping the error text under App::tr preserves the existing translation context, so current translations still match.

Every caller has to change. main() probably needs to create AppCommands after App. The tests that built App with a SelfUpdate value now build App alone, then the commands object, and call _ApplicationAddMenuHandlers, runMenuHandler and Event_Open on it. References to App::kSplashTicks become AppCommands::kSplashTicks. In cleanup the commands must be deleted before App, since they hold a reference to it. The splash timer lambda may fire after teardown, so I need to check that it guards against a dead object, probably with QPointer.

The existing tests should still pin the behaviour down. Check for Updates appears and runs only when self-update is On. The updater starts on open and records the second-launch flag only when On. An Off build writes no settings file. The splash stays up for kSplashTicks minus one tick and closes on the last. A count requested with --start begins after the splash in each language. Passing On to a build without an updater should behave as Off.